The main-window bridge script currently lives under the shell, so anything else that injects it has to depend on shell internals. One example is a standalone bridge probe that opens a window on an external URL. The script and its accessor should belong with the web layer. Shell window setup, the probe and the shell tests should all keep getting exactly the same script bytes.

Today main_bridge_script() is declared in shell/main_bridge_script.hpp inside pk::shell. window_definitions uses it to set the main window's initialization_script. The bridge probe program also reaches into the shell for it, while its only other web include is web/assets.hpp. The script is web-facing content, so I'm moving the accessor into pk::web with a header at web/main_bridge_script.hpp. That gives the probe and the shell one neutral place to get it from. I'd rather move it than re-export it from shell, because a shim would keep the wrong dependency direction alive.

Every caller needs its include and qualification updated. In shell code, web::main_bridge_script() resolves through pk. The probe and the test spell it out as pk::web::main_bridge_script(). The build wiring for the source and the PK_MAIN_BRIDGE_JS path probably needs a look too. In the test, ThreeWindowDefinitions should still pin the main window's initialization_script to the accessor's output. BridgeScriptIsTheSourceFileByteForByte should still compare the accessor against the file at PK_MAIN_BRIDGE_JS, so the move can't silently change the embedded bytes.